The per-firmware yield view leaves out the unit that refused its poll when the firmware image was recorded before the station woke up. That unit should count against the image, giving 6 units, 5 ok and 83.3% yield. Today the view shows 5 units at 100%, which overstates how well that firmware does.

The test feeds records from a station that stays on while the server is away. It expects yield_by_firmware, for rows with a non-null firmware_sha256, to read 5|5|100.0. The station-hour totals already agree with the summary's 5 ok. The difference is the unit that refused its poll: the firmware image is captured before the wake-up, yet that unit never gets attributed to the image. Probably the view, or whatever ties units to firmware, matches only units recorded after the image with a timing or ordering condition that drops that refused unit. The expectation should become 6|5|83.3.

The fix belongs in the firmware attribution, not in the test. The station-hour checks stay unchanged, so the totals and yield_percent in the summary keep their meaning. I'll add a comment in the test saying why the refused unit counts. I still need to check whether other queries or reports read yield_by_firmware and depend on the old count.